Calibrating a single table cell by hand leaves no trace in the run history. The automatic calibration and verification runs are being recorded, but the point-by-point calibration is not. When the operator clicks a cell to calibrate one stage or R0, the result lands in the table and then disappears from any record. The run should still be kept if it is cancelled, refused or hits a driver error. A point calibration should appear in the history as a run of its own, with the cell, the raw reading and the R0 used, whether the reading came from the meter or was typed by the operator, and how the run ended.

Today selectR reads the clicked row and column and takes R0 from the table to correct a stage. It then calls calibrateStage or calibrateR0. Each of these either returns early (no reading, an implausible value the operator declines, and so on) or writes the cell with storeCalCell. driverOk only reports a nonzero status and returns status >= 0. Nothing records the run. The automatic calibration and verification paths are now being wired to a run record: a scope opened at the start, a cell or povRow per result, and a finish naming the end. This path needs the same treatment.

I'll open a runrecord::Scope in selectR right after the channel is known. The kind is PointCalibration, and the source is Meter or Operator depending on autoMeasure. Whatever early return follows (cancelled, refused) then leaves the run ended as stopped. That depends on the scope's default ending being "stopped", which I still need to check in the record code. The two storeCalCell call sites become a small storeMeasured helper. It stores the cell, records it with its state derived from the colour, the raw reading and the R0 (none for the R0 row itself), and finishes the run as Complete. A point calibration produces exactly one cell, so storing it is its completion. driverOk is the single gate for driver calls here, so a negative status there finishes the run as DriverError. Positive warnings still only get reported.

Tests should pin down several things. A stage cell records its reading and the R0 that was used. The R0 cell records no R0. Declining an implausible value leaves a stopped run with no cell. A negative driver status ends the run as DriverError and is not overwritten by the scope's own ending. Operator-entry mode is tagged as Operator.